Stopping a preview can quietly go half-way. If the saved list of previews cannot be updated, for example because its lock cannot be taken or the file on disk cannot be read, the removal still seems to go through. The caller is told nothing, and the site, the record and the web server can end up disagreeing with each other. A stop that cannot save the records should change nothing: the record stays in memory and on disk, the site file stays, and there is no reload. The caller, including the stop entry point, should get a French error that names the preview.

Every call site of `preview::RemovePreview` in the preview tests uses it as a bare statement and never looks at a result, so it probably returns nothing today. As far as I can tell, it drops the matching record from `cfg.Previews`, deletes the site file under `preview::sitePath`, falls back to `sudo rm` when the launcher cannot delete that file, saves the previews file and reloads the web server. What happens when the save fails still needs a look, but nothing reaches the caller. A failed save therefore leaves a site deleted and reloaded away while its record lives on, or the other way round, and nobody hears about it.

I want the save to decide whether anything else happens. `RemovePreview` should return an expected-style result. It should load, change and write the records under the previews lock first. Only when that succeeds should it touch the site file and ask for a reload. The alternative the current ordering points to is to delete first and report the save error afterwards. That would still leave the disk out of step with the record, so I am not doing it. The in-memory `cfg` must also stay as it was on failure. The record should be removed from it only after the write succeeds, or restored when the write fails, so a caller that keeps using `cfg` still sees the preview.

The error message should begin with `l'aperçu "<subdomain>" n'a pas été retiré: ` followed by the cause, so the user can tell which preview stayed and why. `preview::StopPreview` probably goes through the same path. It has to pass that failure up instead of reporting success, and I still need to check how it builds its config and what it returns.

The two failures I care about behave differently. In the first, the lock is a folder, so the lock cannot be taken and the file is never written. In the second, the previews file holds `{"previews": 7}`. That is readable JSON with the wrong shape, so the fresh load fails. The important point is that removal must not answer a failed load by writing the in-memory list over the file: the file has to stay byte for byte as it was. Removing a subdomain that has no record is a separate case. It is not a failure: it still cleans up, reloads and returns success. The same goes for a path-like subdomain such as `../../victim`, which must still never reach outside the site folder.

The existing tests that call `RemovePreview` now have to assert its success: the removal that keeps the next port, the unknown subdomain, the path outside the site folder, and the `sudo rm` fallback cases. That way a regression in the happy paths shows up as a failure and not as a silent change.

The new table-driven test covers both blocking cases. For each one it creates a preview, waits for reloads and snapshots the file, then applies the block and snapshots again. It then checks that removal fails with the message prefix and that `cfg.Previews.previews` still holds one entry. It also checks that the file equals the blocked snapshot, the site file still exists, no new sudo calls were made, and `StopPreview("app-a")` also fails. After that it removes the lock, restores the file and asserts that removal now succeeds. This shows the failure left nothing behind that would get in the way of a later stop.